Settings files from Windows sets are in Shift-JIS, but their encoding is judged one line at a time. A Shift-JIS line can happen to be valid UTF-8: "ﾃｩ" is the bytes C3 A9, which read as "é". Such a part name is then misread. The encoding should be decided once for the whole file, so every name decodes correctly.

Today parseSettings reads the stream with getline and strips a byte order mark from the first line only. It passes each line to decodeSettingsLine, which tries a stateless UTF-8 decode and falls back to code page 932 only when that line fails. Short Shift-JIS lines of half-width katakana can form valid UTF-8 sequences, so each line can come out in a different encoding. Over a whole Shift-JIS file that contains Japanese names, valid UTF-8 is very unlikely. So I read the entire stream into a string first and drop a leading BOM. Then I check the whole text once with a new isUtf8 helper. I loop over an istringstream of that text and give decodeSettingsLine the resulting flag.

The header comment has to describe the rule for the whole file. The BOM case keeps working because the BOM is removed before the check, and a BOM-less UTF-8 file still passes. Tests should check that "\xc3\xa9=1" next to a Shift-JIS "頭" line gives "ﾃｩ", and that a pure UTF-8 file with "é" and "頭" stays UTF-8.